When a log is converted, an old file that cannot be opened for an ordinary reason, such as too many open files or no memory, is taken as replaced by a parallel run. Its metadata is then dropped without a word. Extended attributes that fail to be set are also lost silently. Both cases should be reported as errors, so the new file does not quietly end up missing what the user set.

Today `TOldFile` has no state of its own for a replaced file. `Moved()` is worked out as `!Known && !Unreadable`, so any way that `TSource` ends with `Same` false counts as "another run put its file in place". That includes an `openat` that fails with `EMFILE` or `ENOMEM`. I am making `TSource` keep the errno of a failed open or `fstat`, except `ENOENT`, `ELOOP` and `EISDIR`, which really do mean the name was taken. It will only fall back to `O_PATH` on `EACCES`. The constructor turns that errno into `Error`, and it sets an explicit `Moved` flag when the open failed with one of those three or the inode differs. With two booleans, "moved" and "failed" cannot be told apart, so a flag of its own is cleaner. `Unreadable` goes away, and the accessor becomes `HasMoved()`.

`CarryTo` now returns a `std::error_code`. An attribute the user may not set at all, such as a `security.*` label, is still left out. A `user.*` one that fails becomes an error rather than being dropped. Callers of `Moved()` and `CarryTo` still need a look so they use the new name and act on the returned error. Tests should pin down four cases:
- a name removed or replaced gives `HasMoved()` with no error;
- an open failing with `EMFILE` gives an error, not moved;
- a failing `user.*` attribute is reported;
- a `security.*` one is still skipped.